Several IP data dialog tests in the EditorChoices suite each build the same per-PID MPE table for a kind-6 receiver by hand. They open the receiver, fill the PID array with the empty marker, assign each PID, mark it as type 1, and set the count. This repeated setup hides what each test actually checks and is easy to get subtly wrong when a case changes. I want these tests to declare only which MPE PIDs they need, so that adding new cases stays short and consistent.

Right now each affected test opens a kind-6 receiver and builds a kt3::PidTablePerPid by hand. It fills table.pids with kt3::kEmptyPid, writes the PIDs at fixed indexes, sets pidTypes to 1 for those slots, sets pidCount by hand, and then stores the table in library.tables.pidTable. The context-add test does this for 100 and 200 inside its loop over cases. The Apply-while-typing test does it for 100 alone. The fixture already holds a similar helper just above for another table shape, so a sibling method on EditorChoices fits the existing style better than a free function or a parameterised fixture.

I'll add a fixture method that takes an initializer_list of uint16_t PIDs. It calls Open(6), fills the table with the empty PID, and appends each PID at the index given by pidCount while setting its type to 1 and incrementing the count. Using pidCount as the running index keeps the count and the filled slots in step automatically. That removes the risk of a mismatched pidCount that the hand-written version has. The list length must stay within the array's capacity. The helper doesn't guard this, which is fine for tests that pass one or two PIDs. Because it calls Open(6) itself, callers must not call Open first, and the loop body in the context-add test must call it on every iteration, just as it does today.

No behaviour of the tests should change. Both tests still construct IpDataModel and CIpDataDlg against the same library state and assert the same outcomes. The suite running green with identical assertions is the check that the refactor is faithful.